Loading a registry file takes time that grows with the square of its size. Every section header searches all keys loaded so far, and every value line searches all values of its key, comparing names case-insensitively. The file is outside input, and a module reads it at every start, so a file with many keys or many values under one key makes start-up very slow. Parsing should run in about one pass over the file. The result must not change: keys and values in first-seen order, names matched without regard to case, and later lines updating entries already seen.

Right now `Parse` keeps a `Key*` to the current section. For each `[...]` header it runs `std::find_if` over the whole store using `SameName`, and for each value line it runs `find_if` over the current key's values. A large file therefore costs quadratic time. The pointer into `store` is also fragile, because it points into a vector that `push_back` can reallocate. It probably works today only because nothing is pushed to `store` while `current` is in use for a value.

I plan to index by case-folded name. One hash map will take a folded key name to its position in `store`. A parallel vector will hold one map per key, taking folded value names to positions in that key's `values`. `current` becomes an index, with a sentinel value for "no section", so reallocation can no longer leave it dangling. Folding goes through a small helper built on the existing `Lower`, so the map keys use the same folding as the case matching. I still need to check that `SameName` compares character by character with `Lower`. If it uses some other rule, the index and the old comparison would disagree. I could keep `find_if` and sort instead, but that would lose first-seen order. A hash map of positions into the vectors leaves the order to the vectors and gives constant-time lookup.

Edge cases to keep: a malformed header must still reset `current`, so its lines are dropped. Value lines that come before any header are ignored. A repeated key reuses its existing entry, and the spelling first seen stays. A repeated value replaces only `value` and keeps the original name's case. `valueIndex` must grow in step with `store`. Tests should cover keys that differ only in case, repeated values under a repeated key, first-seen order, lines after an invalid header, and a large generated file that parses quickly.